The apply-parameters action in the hardware frame is moving onto the board session. That session decides whether a run may start, pauses and resumes the ADC monitor, and owns calibration mode. The hardware frame tests still set up calibration mode by painting the Command_jz_en button green and starting Timer_adc by hand. They read the register image through the bench's registers object and read widgets straight from inside the port's command callback. Those shortcuts no longer describe how the window gets into calibration mode or when it shows state. The tests should keep checking the same behaviour through the window's real state.

Today several hardware tests build calibration mode by hand. They call ui::setButtonColour on Command_jz_en with kGreen and start the Timer_adc timer, and ApplyWritesTheFourCodesThenSavesOrComputes stops the timer at the end of each loop pass. The old HardwareFrame::Command_yjcs_en_Click matched that setup: it looked at isGreen(calibrationMode_) and started monitor_ itself after OWI_CALC_EN. The frame is now becoming applyParameters. It returns early when session.busy(), pauses the monitor through session.setMonitorRunning(false), and builds a vector of PlannedWrite for the session to carry out. Colour plus timer is probably no longer the whole of calibration mode. If the session keeps its own idea of it, hand-painting the button would put the test in a state the window could never reach.

So I want one bench helper, inCalibrationMode, that puts the window into calibration mode or takes it out. It defaults to on, takes a flag for on or off, and takes a second argument that the Waits test sets to false. That argument probably leaves the monitor stopped, which matters where the test measures sleep gaps between commands. The "start timer at setup, stop it at the end" pair in ApplyWritesTheFourCodesThenSavesOrComputes becomes inCalibrationMode(c.calibrationMode) at the top of each pass and inCalibrationMode(false) at its end, and ApplyStopsAtAWriteTheBoardRefuses calls inCalibrationMode(calibrationMode) at the top of each pass. ApplyGivesUpAfterOneUnansweredCheckRead calls it once. It still paints Command_dac_jz green directly, because that colour is plain widget state the frame resets and not session state. I will use the helper rather than reach into the session from each test. That keeps the tests about what a user sees, and I will only have to change one place if the mechanism moves again.

The second problem is the port's onCommand callbacks. The apply test reads enabled("Command_yjcs_en") whenever a command goes out, to prove Apply stays disabled during the run. If the session now runs the planned writes away from the window's own flow, reading a widget straight from the callback could race or see a stale value. I will wrap those reads in seenByWindow, which probably runs the lambda where the window sees it and waits for it. The same wrapping goes into the ReadAll and WriteAll tests that sample the progress bar, the status text or Text_AMP per command.

The smaller renames follow the same idea. regs->image() becomes a bench image() accessor, so the tests stop naming the registers object directly. ui::isGreen becomes an unqualified isGreen, probably exposed by the bench, matching how the frame code itself calls isGreen.

The assertions stay the same. When the check read goes unanswered, the tests still expect the refusal message and exactly one POWER_OFF!. They also expect no parameter writes, dac_jz no longer green, jz_en still green, the monitor stopped, progress at 0 and Apply enabled again. When the board refuses the write to address 0x0B, the monitor must stay stopped and jz_en must keep the colour it had. The save-or-compute loop still checks the vref code saved at 0x0C outside calibration mode. The edge I care about is the session's busy guard: each loop pass must leave the session idle, or the next click is silently ignored. Turning calibration mode off at the end of each pass keeps the passes independent.

The bench itself needs inCalibrationMode, seenByWindow, image() and isGreen. The ReadAll, WriteAll and Waits suites need the same edits, and their EndsCalibrationMode checks now start from a state the helper builds.